Frame time in seconds is worked out in many separate places. Some call per-module helpers such as PowerupParts::frameSeconds, SpriteFrameSeconds or FrameSeconds, and others divide DestructorUtil::frameMs() by 1000 inline. Animations, sprites and scene nodes should all take the per-frame delta from one shared source, so they cannot drift apart.

CSplinterBomb::update gets its per-frame seconds from PowerupParts::frameSeconds() and passes that value to the sprite and flare advances. Other code gets the same number in other ways. The game cell has a local frameSeconds() helper that divides CFrameTimer::Instance().timeSinceLastFrame() by 1000. The star and trunk destructors divide frameMs() inline, and sprites and scene nodes have their own helpers. I want a single definition on Vantile::CFrameTimer, frameSeconds(), and every caller should use it directly. I prefer this to making PowerupParts the canonical helper, because scene nodes and sprites do not depend on destructor code.

In this file I include the frame timer header and replace the PowerupParts call. m_fElapsed still uses DestructorUtil::frameMs() because it counts milliseconds, so it stays as it is. The old helpers probably need a look later, either removed or kept as forwarders. A test should check that frameSeconds() is timeSinceLastFrame()/1000 as a float, and that splinter animations still advance at the same rate.